Writing a band's cache entry is tied to making a new cache file. The entry always starts at position 0, and the cache's own bookkeeping runs in the same code. I want the band's grid to be writable as a cache entry into any given byte file, starting at its current position. It should fail cleanly whenever the 32-bit row index could not address the sections.

Today sMakeCacheBAND does all of the work in one place. It asks the cache for a file and allocates the row index. It writes the header and a zeroed index, then compresses each row and records each section's offset and length. After that it seeks to the end, updates the cache size, seeks back to 0 and rewrites the header and index. On failure it sets close mode 1. The only limit check is per section: a section's end past INT32_MAX (or a negative position) stops the caching. So the writing cannot be reused on a byte file the caller already holds, or at an offset. I split the writing out into sWriteCacheBAND(band, bf, level). It takes the start from bf->xTell(), and positions in the index are positions in bf. It leaves bf open: the caller keeps hMake_CACHE, the size update, the final progress, SetCloseMode and Destroy.

The offset raises an edge case. If start plus the header plus the index already exceeds INT32_MAX, or start is negative, the function returns 1 before allocating anything. The final rewrite of the header and index probably has to seek back to start rather than to 0. Progress still uses TraceFrame::lTop() - 1, meaning the caller's frame. Tests should pin down three things: an entry written at a nonzero offset reads back correctly, rows read in any order match the image, and a start near the limit is refused.